The simulated broker program brings up the trade server, the quote-request server and the quote-push platform on loopback. It does not serve the platform's HTTPS API, so a gateway run against it by hand still cannot log in, bind a device or fetch its server lists. The program should also serve that API, by default on the port the build's feature interface address names, with the port overridable. It should print where the API listens, as it does for the other servers. It should also be able to write out the certificate authority the API is served under, so the gateway can be pointed at it as its CA file.

Today the program reads its keys (or writes fresh ones with --write_keys) and builds a SimBroker. It sets the heartbeat interval on the trade and quote servers and calls Start with the host and three ports. It prints "trade=… quote=…" and then "push=…". SimBroker is about to gain a SimPlatformServer of its own, built from the same keys. Start gains a platform port, and the platform is started after the other three so its server lists can name their real addresses. The program just has to pass that port through and report it.

The port choice needs care. A hand-run gateway reaches the platform through the build's feature interface address in QVBuildSettings, and I can't easily repoint that at run time. So the useful default is the port that address names, not a free port like the other servers use. I'll give --platform_port a default of -1, meaning "take it from kFeatureInterfaceAddr", while 0 still means a free port and any positive value is used as is. To get the port I'll add a small PortOf helper. It takes everything after the last colon and parses it with stoi, returning -1 when there is no colon, nothing follows it, or the parse throws. A malformed build address therefore ends in a clear message and exit status 2, instead of a confusing listen failure. I'm not reaching for a URL parser: the address format is simple, and only the port matters here.

TLS is the other half. The platform server probably makes its own certificate authority for each run, so the gateway needs that CA to verify the connection. I'll add --write_ca=FILE and call Platform().WriteCAFile before Start. That way a write failure is reported ("cannot write …", exit 2) before anything listens, and the file is already in place by the time the listening lines come out. If the flag is empty, nothing is written.

After Start I'll print a third line, "platform=HOST:PORT". It is built from FLAGS_host and Platform().Port(), so it shows the actual port even when 0 was asked for. The header comment needs updating for the new flags and the extra line. The order still matters, because scripts and tests read the lines in sequence.

Adding a line breaks an assumption in the program's test harness. Its ReadLine returned the first line and threw away whatever else had been read. It needs to buffer leftovers so that successive calls yield successive lines. The existing login test should pass --platform_port=0, since the default port may be taken or, in some build, undefined.

A new test should start the program with --platform_port=0 and --write_ca. It should find the "platform=127.0.0.1:" line within the first few lines, check that the port is not 0, and check that the CA file holds a PEM certificate. Then it should make a signed request to the platform over TLS, verified against that file, to show that the written authority really is the one being served. Failure paths are also worth a check if cheap: an unwritable --write_ca path should exit 2 without printing the listening lines.